The layout window's export and the printing code each keep their own private copy of the routine that snapshots a layout for a worker-thread job. The two copies are identical and can drift apart. There should be one shared way to make that snapshot, so that printing and exporting always copy the same things.

Today this file has a file-local CopyLayout in an anonymous namespace, which RunExport uses to fill job->app. The printing file defines an identical CopyLayout that bbPrintClick uses for its job. Each copies settings, output, currentdir, browserFolder and settingsPaths. Each resets state to a fresh TLayoutState, carrying over only UseRotateBestFit, and deep-copies every TPictureRec. If someone later adds a field that a job needs, it is easy to update one copy and not the other. Then prints and exports would quietly render differently.

I'll move the body, unchanged, into the export module next to ExportLayout as CopyLayoutForJob, and declare it in that module's header with a comment. Both callers switch to the new name. I rename it instead of keeping CopyLayout, because a public, clearer name avoids clashing with any leftover local helper. Behaviour should not change. A test should check that the copy carries the settings, folders and independent picture records, that its state is fresh except for UseRotateBestFit, and that changing the copy leaves the source untouched.